Building the palette runs one propagation per candidate song in the greedy covering loop. Each pass builds a new collection of reached nodes and links from scratch, which churns memory on large libraries. Palette creation should reuse that scratch state across candidates and keep the same results.

In createPalette's greedy covering loop, every ranked song that is still open and has at least one link gets a fresh Propagation declared inside the loop body. propagate then fills it. Since Propagation now keeps accumulators that keep their storage on clear(), and propagate adds into `out` rather than resetting it, I can hoist one Propagation above the loop. I call reach.clear() right before each propagate. That matches how excite now reuses its excited_ member. I keep the object local to createPalette rather than borrowing excited_, because excite owns that buffer and its contents should not be mixed with palette work.

The clear has to come before propagate and not after it. Otherwise an early `continue` on a failed propagate would leave stale entries for the next candidate, and the sums would build up across songs. A test should check that the palette built is the same as before, including the removed count and the best pick for each song.